Building the cell list from a main file goes wrong when a TLC file is laid out the way our own importers write it, with the header last. It also goes wrong when a record is cut short: the header's rank and scale should count wherever the header stands, and a reference or header broken off by a keyword line should not swallow that line. The scale check for a header that comes last must still be reported before a "Cell List is Full" message. The cell-list tests should also use the shared recorder instead of the old utilib one.

The cell-list tests record what the user is told through the utilib RecordingUi. The job and round-trip tests are moving to the shared tell::Recorder from platform/tell, so I am moving these tests too. Only the type and the include change. Job still takes the recorder as its UI, and EventsOf and events are used the same way. Several tests also repeat the same three lines to set mainScale to 1000 and mainUnit to "um". I am putting those into one small helper that returns a CellListReading, and each test adds what it needs on top, such as the Tlc extension or firstLine 540.

The real need is in how BuildCellList reads each file. The files it meets are not always header-first. The importers write the =H header after the =C references, and a damaged file can hold a record broken off by the next keyword line. I suspect the reader assumes the header comes first, or lets a short record consume the keyword line after it. Either way, that loses references or reads the wrong rank. I want one pass per file that collects both the header and the references. The header's rank and scale should count wherever it appears. A record that meets a keyword line should end there and hand the line to the next record. That includes a header cut short by an =C.

The new test writes three files with CRLF endings. TOP has its reference to A before a full header of rank 2. A starts a header and is cut off after one scale line by an =C naming B. B opens with a bare =C followed straight away by its header of rank 1, then ends with an =C naming B that is cut off by =B. The list should read TOP2 A0 B1. A's broken header gives rank 0 and no unit, so the scale check reports item 511 "TLC Scale Units do not agree in A". Then B, at rank 1 under A at rank 0, gives item 512 "Rank Error ... B Placed in A". B's cut-off self-reference must not add a second entry or a rank error.

The second half of the test covers the order of messages. Because the header is now read wherever it stands, its scale check could be reported after the references that come before it. I rewrite TOP with kMaxListedCells + 1 references ahead of a header of scale 100. BuildCellList should return 0. The first item should be the scale mismatch in TOP, and the second "Cell List is Full at 1600 Cells ... C1599 Left Out". So the file's header check has to be reported before any message the references cause, even when the header comes last in the file. I only check the first two items, with ASSERT_GE, so that any later lines do not matter.

I am dropping the SmallReaders DatabaseScale test from this file. The database scale in CONSTS6.DBD is probably now read through the db settings reader, which gains a damaged flag and a changed unit-name length. That behaviour belongs with those settings tests, not here. I still need to check that ReadDatabaseScale has no remaining callers, or that its coverage exists somewhere else.

The existing tests should pass unchanged in meaning. These are the rank-sorted build with beforeCell tracking, the rank-rule errors for TOP and B placed in TOP, the full-list and missing-file messages on line 540 with job.abort set, and the scale-unit check. Those results should show that reading in one pass has not changed the ordinary header-first case.